When moving files to the Trash fails, the message only says the Trash couldn't take them and that it should be writable. It never says why. Users need the system's reason, such as "No space left on device", to act on the problem. The reason should show both in the removal message and in the prompt that offers permanent deletion.

Today trashFailureMessage takes only a count and builds "couldn't move N files to the Trash, so they were left in place…", and combinedRemovalMessage passes just that count through. The cause is already known when the failure happens: the log line reads "Trash failed for … : Permission denied". It simply gets dropped before the user-facing text is built. In OrphanListView::finishTrashMove the "Delete permanently?" prompt uses the same fixed text, even though the result probably carries the cause. So I am adding a vector of cause strings to trashFailureMessage and combinedRemovalMessage. Both default to empty so existing callers keep compiling. The causes are joined with "; " inside parentheses right after "to the Trash". When there are none, nothing is inserted, so the old text comes out unchanged. I am not putting the causes in a separate sentence, because keeping them inline keeps the one-message shape.

The tests should cover three things. First, that with no causes the old wording still holds. Second, that two causes come out as "(No space left on device; Permission denied)" with the plural "they were". Third, that a single-file uninstall shows "(Permission denied)". The orphan prompt test should switch to ENOSPC and check the full prompt message text. The AppState caller still needs to actually collect and pass the causes through.